The builder reaches into the library's internal platform header to resolve resource paths. That ties the designer to the library's private layout. The builder should rely only on the library's public interface for finding bitmaps such as art/mainback.bmp. It should behave exactly as it does today.

Today the builder entry includes tavctrls/platform/BitmapFile.h and calls tav::platform::ResolveResourcePath so it can warn when art/mainback.bmp cannot be found. The design view does the same when it stamps a file's size. Both are consumers of the library, yet they depend on a header under platform/, so any rework of that internal code breaks the designer. The fix is a public entry point, TavResolveResourcePath, exposed through tavctrls/TavCtrls.h. It takes a const char* and returns a std::string, sitting beside the other Tav-prefixed free functions. It simply forwards to the platform resolver. A null pointer is passed on as an empty string rather than crashing.

I could make the platform header public instead. That would freeze internal names, and a thin C-style wrapper keeps the boundary clear. Callers holding a std::string pass c_str(). std::filesystem::exists still accepts the returned string, and the warning text stays unchanged. The platform source's own include needs its full tavctrls/platform path now. A test should check that the wrapper returns the same path as the internal resolver, and that a null argument is handled.